The viewer's transforms misbehave with extreme input. getScaleAsText can produce garbage text when the scale is a tiny positive number, and ScreenToMap can overflow on large screen coordinates or print offsets. Both should return sane results, or an empty string, for any input.

getScaleAsText already returns an empty string for zero, huge or non-finite scales. For s below 1 it formats 1/s as "1:N", though. A tiny s, such as a subnormal, makes 1/s infinite, and formatWhole then gets an infinity; I doubt it handles that well. I prefer to test 1/s itself rather than add a lower bound on s, because the reciprocal is exactly what gets formatted. When it is not finite I return an empty string, like the other degenerate cases.

ScreenToMap computes s.X - PrintOffset.X in integer arithmetic before converting to double. A coordinate near 1<<30 combined with a print offset of the opposite sign can overflow a 32-bit int, which is undefined behaviour. Converting s.X to double first makes the subtraction happen in double, so the math stays the same for normal values. The Y path needs the same fix. A test should feed NaN, infinities, ±1e308, signed zeros and subnormals through Extent, Viewport and Zoom. It should call ScreenToMap with ±(1<<30) and getScaleAsText, and check that Zoom stays positive and screen results stay bounded.